The tray and packed pressure-drop column models each carry their own copy of the same start-up code. Both have the bounded accessor for a block's values, the inlet setup (normalising the vapour and liquid compositions, molecular weights, the two property calls at inlet conditions, and the differences they leave in the block), and the check that a record is ready before initialisation. A fix in one copy can miss the other. I want one shared implementation that both models use. Each model must still produce exactly the numbers, status codes and failure behaviour it does today.

Today nuv_tradp_init_work defines its own Values class, which reads and writes only indices 1..nvar and returns 0 outside that range. It allocates a work area of nvar + 3n + 41 doubles. In it, the liquid properties start at element 1, the vapour properties at 21 and the four n-arrays at 41. It normalises the compositions at 5+i and n+10+i by multiplying by 1.0/sum, skipping a zero sum. It stores the two molecular weights at b+4 and b+8, with 0 replaced by 1. It then calls SARQ_THERMO for vapour and for liquid and writes b+1, b+2, b+5 and b+6 along with the differences at b+11..b+14. The pacdp model does the same work with small changes. Its arrays start one element later (2, 22, 42), it divides by the sum, and it takes the differences from the values just stored (x.get(b+2) and so on) instead of straight from vap and liq. nuv_tradp_init also checks by hand that the block is nonzero, kInit is set, kIds and kThermo are set, and every word from kTrays to kLastWord is nonzero.

The problem is plain duplication. The two copies have already drifted in small ways, and the next edit would widen that. The shared dp namespace already holds count_check and now gains the reader helpers. The inlet part and the readiness check belong there too, together with Values. Each model can then pull it in with a using-declaration, so the rest of init_work keeps working unchanged.

I can't simply pick one version, because the differences are real. Multiplying by a reciprocal and dividing can differ in the last bit, and that would change results. Taking the differences from x.get(b+2) instead of vap[1] is the same only while b+2 lies inside 1..nvar. Outside that range the accessor returns 0. So the shared inlet_part takes the base offset of the property arrays (1 or 2) and two flags, one for reciprocal scaling and one for differences from the stored values. tradp passes 1, true, false and pacdp passes 2, false, true. Work_size stays computed by each caller, because pacdp takes a max with 4n + 41 and tradp does not. inlet_part hands back the work handle and the liq pointer, which later steps still use. The readiness check becomes dp::init_ready with the ids, thermo and tray-range word indices as arguments, and it keeps the same all-or-nothing result of status 1.

The failure paths have to stay exactly as they are. If the allocation fails, status is incremented and nothing is freed. If either SARQ_THERMO call fails, the work area is freed and the function returns with the host's status. In every failure case the helper returns 0, so each caller returns at once. I still need to confirm that the caller never frees a zero handle itself. I also need to check whether the later steps in tradp used vap or a1..a4 directly. If they do, those pointers have to be recovered from the work handle as before. The std::vector include in tradp may now be unused, and I should check that before removing it.

The pacdp file gets the same treatment: its Values class and inlet code go, and its init routine probably gets the same readiness call. The shared file needs the allocator and record headers for the allocation and delem.

Tests should show bit-identical block values after init_work for both models on representative inputs. They should also cover a zero composition sum and a case where b+2 or b+6 falls outside nvar, so the two difference modes differ. An allocation failure should raise status by one. A failing property call should return its status with the work area freed. For init, a record missing kInit, kIds, kThermo or any tray-range word should still give status 1.